Printing several pages to a PDF printer currently gives one file per page, because every page goes out as its own print job. A print command to PDF should write a single file with the chosen pages in order. A command stopped with "中止" should keep the pages already printed in that file. A command stopped before its first page, or one whose page fails to compose, should leave no file behind, and a file the user already has must not be touched. The caller also needs to learn how the run ended: how many pages were printed, whether it was stopped, and which PDF it wrote, so it can tell the user.

Today PrintPages walks the page list and calls printOnePage for each page. That means LoadPrintPageLists, a busy scope, and beginDocument with the job title. Composition happens inside a try block that aborts the document on failure, and endDocument follows on success. Before each page it asks hooks.nextPage with the count sent so far plus one and the total. It returns only how many jobs went out, and FinishPrintCommand throws that result away. On a real printer one job per page is fine. On a PDF printer each job becomes its own file, so a five-page command scatters five files.

The printer already says which kind of sink it is through onePerCommand. I plan to branch on that rather than guess from the output name. For PDF I open one document per run and add pages with newPage. A small RAII holder, RunDocument, begins the document lazily on the first page it is asked for, so a run stopped before page one never creates a file. If the holder is destroyed while still open, which covers a composition exception or any other early exit, it calls abortDocument. A PDF cannot take back a half-drawn page, so throwing the whole file away is the honest outcome. The file is created new for the run, so nothing of the user's is lost. Only an explicit end calls endDocument, and it returns lastOutputFile so the caller learns where the pages went. I could have wrapped the whole loop in a try/catch instead, but the destructor covers every exit path without repeating the abort logic. I hold it in a std::optional so the printer path stays exactly as it is, still going through printOnePage.

I also factor out jobTitle and composeForPrint so both paths compose the same way at the printer's page size. In the file path I still call LoadPrintPageLists and hold a BusyScope around each page's composition. I also hold one around end(), since finishing the PDF can take a moment.

The return type becomes PrintRun, holding printed, count, stopped and file. stopped is set only when nextPage refuses, and file stays empty for a real printer or when nothing was printed. The hooks change too: nextPage now takes a PrintStep holding the document page (from 1), the index within the run, and the count. That lets the progress window name the actual page. A new pageDone hook reports each finished page. FinishPrintCommand returns the run, or an empty one when it only commits or does nothing. The header comments, the GUI caller, which closes the progress window and shows a stopped message with the file, and the progress widget's nextPage and pageDone signatures all have to follow.

Edge cases: a stop before the first page means the document was never opened, so there is no file and run.file stays empty. A stop midway still ends the document, keeping the pages done so far. An exception leaves open_ set, so the destructor aborts. end() clears open_ before calling endDocument so the destructor won't abort a document that was already ended. A user file with the base name must survive; I'm relying on the printer choosing a fresh name like "-2", which probably needs a look in the Qt printer class.

The test should print pages 1,3,5-7 to PDF beside an existing file of the user's. It should check that the file name returned is the next free one and that it has five pages. Reading the centre colour of each rendered page should confirm the order. A run stopped before its third page should keep two pages in the next file, and a run stopped before its first should return no file. Ideally it also checks that a failing composition leaves no file.